Each photo's record is one flat set of fields, and the arrangement stage's own state sits among them: the right and below candidate lists, their counts, and each photo's target column and row. Because of this, the arrangement code has to know the record's internal layout. Reordering photos also depends on a separate local helper that must list by hand which extra fields move along with the record. I want the arrangement's state to be a distinct part of the record, owned and released as one unit. Reordering should move a record's complete arrangement state with it. The arrangement's results must not change.

Today the arrangement code reaches straight into the record. RunPipeline checks m_pCandRight and m_pCandBelow to decide whether earlier matching can be reused, and it copies the below list into the right list with col and row swapped. MatchPair appends to the right list, and in tile layout also to the below list, while the count is below m_nCells - 1. BuildCandidates deletes each list and allocates it again. PruneCandidates sorts and cuts the counts. SearchWider moves the pointers, counts and targets into a Saved array and later restores them. OrderConfirmed, HasUnacceptableLink and ApplyOrder read m_nTargetCol and m_nTargetRow. ReleaseLists and SearchWider release the lists through FreeCandidates.

The weakest point is SwapImageRecords. It calls the record's Swap and then swaps m_pCandRight, m_nCandRight, m_nTargetCol and m_nTargetRow by hand. I cannot tell from this file whether Swap already covers the below list or leaves it out on purpose. That uncertainty is the real problem: which fields follow a record during a reorder is decided in a free function in this file, not by the record. If a field is added to the record, this helper quietly goes out of date.

The record is being split into parts, each written by one stage. The arrangement part holds the two candidate lists, their counts and the target cell. So in this file every access becomes a field of that part, the helper goes away, and ApplyOrder calls a reorder swap on the record itself. I prefer this to a second swap helper next to the old one, because the record then decides what a reorder exchanges. Exchanging the arrangement part as a whole means nothing can be forgotten. Before relying on it, I need to check in the record's header that the reorder swap exchanges at least the targets and the right list, as the old helper did. I also need to decide whether the below list goes with them and confirm that choice.

Ownership is the delicate part. The header says a part frees nothing by itself: the record frees what its parts own, and parts that own memory are moved or swapped, never copied, so two records cannot free the same list. FreeCandidates becomes a release call on the arrangement part, and it has to delete both lists, null them and zero the counts. SearchWider depends on exactly this. It takes the raw pointers, nulls them in the record, runs the wider search, and then either frees the new lists and puts the saved ones back, or deletes the saved ones. A release that leaves a dangling pointer behind would free the same list twice there. BuildCandidates' sequence of delete, null and allocate keeps the same shape. The below list is only touched in tile layout, and null lists are already skipped everywhere.

ApplyOrder's loop ends only because a record that already sits in its target cell is never moved again. That holds only if the targets travel with the record's content during the swap. The reorder swap must therefore carry the targets, or the loop could cycle forever. Other files change too: the grid search reads the below and right lists and writes targets, and the model tests set the path, the panorama rectangle and the seam through the new parts. Some long expressions need to be re-wrapped after the renames.

Tests should confirm that ApplyOrder puts every record in its target cell, with its candidate list and targets moved along and the swap count unchanged. They should also check that releasing the arrangement part leaves null lists and zero counts, and that SearchWider restores or frees its saved lists without leaking or freeing anything twice. Finally, the reuse path in RunPipeline should still fill the right list from the below list with col and row swapped.